The preload shim that refuses unnamed temporary files wraps `open` and `open64` with two near-identical bodies and a pair of helpers. Each call also looks the real function up again with `dlsym`. These two entry points should be one function under two names, and the real `open` should be resolved only once. Behaviour must not change. With `LUMADRA_REFUSE_UNNAMED_FILES` set to 1, an `O_TMPFILE` open through either name still fails with `EOPNOTSUPP`. Every other open still reaches the real call with its mode intact.

Today `open` and `open64` each start a `va_list`, pass it to `mode_of` to pull out the mode when `O_CREAT` or `O_TMPFILE` is set, and then call `refuse_or_open` with their own symbol name. That helper reads the environment variable, refuses unnamed opens, and otherwise resolves the real symbol through `dlsym(RTLD_NEXT, ...)` on every call before forwarding. The two wrappers differ only in the symbol string, and the lookup is repeated for every file the program opens.

I plan to write `open` as one self-contained function. It checks for an unnamed open and the refusal first, so a refused call never touches the variadic arguments. It reads the mode only when the call may create a file. It keeps the real function in a function-local static, so `dlsym` runs once and the compiler makes that first initialisation thread-safe. `open64` then becomes an `alias("open")` instead of a second body. That ties both names to the same refusal logic, so they cannot drift apart. The trade-off is that `open64` now forwards to the real `open` rather than the real `open64`. On 64-bit systems these are the same call, which is what the comment states. On a 32-bit build the large-file flag handling probably differs and would need a look.

The alias needs `open` defined in the same translation unit under its unmangled C name. It is, and the anonymous namespace goes away along with the helpers. A test should call both `open` and `open64` with `O_TMPFILE` while the variable is 1 and expect `EOPNOTSUPP`. It should check that the same calls succeed or fail normally when the variable is unset. It should also check that an `O_CREAT` open through either name creates the file with the requested mode.